The header builder in the subtitle review editor has grown too long. Besides creating and arranging the header controls, it also contains the whole shortcuts attention dot: reading and updating the launch count in user defaults, styling the dot, and pinning it to the keymap button. That mixes two concerns and makes the function hard to read and maintain. I want the dot logic to live on its own. Its behaviour stays the same: it shows on the first openings of the editor until the user has opened the shortcuts once.

Today `ReviewCommands::buildHeader` creates the title, keymap button, notice label, spacer, strip-periods checkbox, count label, cancel and apply buttons. Partway through, it decides whether the attention dot is hidden. It bumps `ReviewEditorKey::keymapLaunchCount` when defaults exist, then builds a small blue circular view of 7 by 7 points, adds it to `keymapButton`, and pins it near the button's top trailing corner. It stores the dot in `keymapAttentionDot` and finally assembles the horizontal stack. The dot block is self-contained. It only needs the keymap button and the defaults pointer, so it extracts cleanly.

I'm moving it into a private member, `addKeymapAttentionDot(Button&, UserDefaults*)`. It takes the button by reference because it only attaches a subview and reads anchors, and it takes the raw defaults pointer via `defaults.get()` so the existing null check still covers a missing suite. It has to be a member, not a free helper, because it assigns `keymapAttentionDot`. The explanatory comment moves to the declaration in the header. That header now needs the shared store include for `UserDefaults`. I also drop the `undoOrRedo` declaration there, and I should check that nothing still refers to it.

Order matters in one place. The dot must be added to the button before the button goes into the row, so that ordering stays as before. A test through `ReviewEditorTestAccess` should check that the launch count still increments on each build and that the dot's hidden state follows the existing rule. It should also check that the dot is a subview of the keymap button and that the header row keeps its eight views in their current order.